Exporting a large board to a Specctra design file keeps the whole text in memory until the very end, when it is written out in one go. On big designs this costs a lot of memory. The export should write as it goes, so memory use stays bounded no matter how large the file is. It must keep today's guarantees: a target locked by another program is left untouched with the usual notice, the old file is never deleted first, and a failed write still raises an error.

Right now TSpecctraWriter appends every piece of text to FBuffer, indentation and blank-marker substitution included. Save then passes the complete buffer to GuardedSaveBuffer, which checks the lock, tells the host, and writes the bytes in place of the target. The buffer therefore grows to the size of the whole file. My plan is that once FBuffer reaches about a megabyte after a Write, that chunk goes to a TReplacingFile for the target, opened lazily on first use, and the buffer is cleared. Writing straight to the target is not an option, because that would clobber the old file before the export finishes and bypass the lock guard.

To keep the guard, I split GuardedSaveBuffer into a general GuardedReplace that takes a callback. GuardedSaveBuffer becomes a thin wrapper around it. Save then either keeps the old one-shot path, for text that never reached a chunk, or calls GuardedReplace with a callback that writes the remaining buffer and commits the temporary file. Errors while streaming are not raised in Write. The replacing file fails its later writes and its commit, and GuardedReplace throws with that error text. The chunk is dropped in every case, so memory stays bounded even after a failure. If the target is locked, replace is never called. The file object is moved out in Save and released when Save returns, so the temporary file is discarded, probably by the replacing file's destructor. An unsaved writer likewise discards it through its own destructor.

The header needs FFile, a byte count FHandedOver, and a constructor taking the file name. Tests should cover several cases: small output is byte-identical to before; output spanning several chunks is byte-identical to the unchunked text; a locked target stays unchanged and Save returns false; a failing temporary file makes Save raise rather than report success.